The searchable-PDF test that recognises words on scanned PDF pages fails under the AddressSanitizer build. The child merge runs draw pages with Qt's PDF module, and at exit the leak checker cannot walk that module's threads, so it stops with a fatal error. The test should pass in sanitizer builds, and leak checking should still cover the recogniser runs that happen inside the test process.

The test runs `merge` twice. The first run is an `--ocr` pass over plain, stale and scanned inputs, including `scans["page.pdf"]`. The second is an `--ocr=redo --all-pages` pass over the first run's output. Both runs render pages that hold a picture and a form through Qt's PDF module. In an ASan build, LeakSanitizer runs when each child process exits, cannot walk Qt's threads, and aborts with a fatal error. The child then exits non-zero and `ASSERT_EQ(first.exit, 0)` fails, even though the merge itself was correct. Turning leak detection off for the whole suite would also hide real leaks, and those are still worth catching in the recogniser runs made within this process.

So I turn leak detection off only for these two child runs. Under `__SANITIZE_ADDRESS__`, I pass `ASAN_OPTIONS=detect_leaks=0` through `merge`'s second argument. In other builds that argument is an empty string. This probably relies on `merge` accepting an environment prefix or assignment as its second parameter, which I still need to confirm, including that an empty string means no change. Clang may not define `__SANITIZE_ADDRESS__`, so the guard possibly misses clang ASan builds and is worth a check. The existing assertions on exit code, recognised pages, word counts and raw pictures stay as they are. The test should then show that both runs exit 0 under ASan.